The diagram window bench can build a classroom lab of a given kind and size and measure it offscreen, or report what the layout alone makes of it. What it cannot do is hand that same lab to the real program. I want a bench mode that writes the lab as an experiment file the program can open, so a slow or odd case can be reproduced and looked at in the actual application.

Today main dispatches on argv: one branch runs a case by index, another, "--layout", builds a lab with lab_of(kind, count) and feeds it to headless to print what the build and layout make of it. Each lab exists only inside the bench process. To see one in the real window, someone would have to rebuild it by hand. The simplest bridge is a new branch taking a kind, a count and an output path. It reuses lab_of so the file is exactly the lab the other modes measure, and it serialises through examples::experiment_file_bytes, which is probably the same path the program uses to save. That way the bench invents no file format of its own. I write the bytes with write_whole_file from platform/files.h, and the exit status is 0 on success and 1 on failure.

lab_of may need Qt text measurement, so I construct a QApplication and default QT_QPA_PLATFORM to offscreen when the variable is unset or empty, which matches the bench's other headless use. I leave it alone if it is already set to a non-empty value. The branch requires exactly five arguments, and the header comment gains a usage line. A useful test writes a small grid lab, loads it back through the program's open path, and checks that it has the same parts and wires as lab_of produced.